When building a window fails partway through (for example, the main window throws because the sound server is gone), the half-built window stays registered as open and may remain on screen. The next activation or menu command then reaches that broken window instead of building a fresh one. A failed build should leave no trace, so the next reach rebuilds the window cleanly.

Today Window::Constructor runs straight through: Layout(), then menu wiring from the application's menu bar, and whatever follows. If anything in there throws, the exception propagates, but the object is left behind. It is probably already in g_openWindows, possibly with m_open or m_visible set, a native QMainWindow, and some controls created. Whatever looks up the main window next (activation, or the FileToggleWindow command) finds that stale object rather than constructing a new one. I'll move the body into a private build(). Constructor wraps it in try/catch(...), tears down with a discardUnbuilt() helper, and rethrows so callers still see the failure.

discardUnbuilt clears m_open and m_visible and removes this from g_openWindows. It deleteLater()s every control and clears m_controls. It hides and deleteLater()s m_native and nulls it. Then it deleteLater()s itself. Deferred deletion matters because we're still inside a member function mid-unwind, and the native window may be inside event handling. Any lookup that caches the main window probably needs a check too. The test should make the volume getter throw and expect the constructor to throw. It should then check that openMainWindow() is null and openWindows() is empty. With a working volume, both activation and FileToggleWindow should yield a fresh window with all 11 controls.